ParseColor carries a leftover local, `color`, that is set to zero, assigned once and returned straight away. It adds nothing and makes the function harder to read. The function should return the joined colour directly while keeping exactly the same behaviour and error message.

ParseColor reads a six-character RRGGBB string. It builds three channel values from pairs of hex digits and, when every digit is valid, joins them with JoinColor. In every other case, a wrong length or an invalid digit, it throws BadValue with the message "six hexadecimal digits RRGGBB expected". The local `color` starts at 0 and is only written on the success path, where it is returned at once. Its starting value is never observable, because every other path ends in the throw. So the variable is dead weight. I will return the JoinColor result directly and delete the declaration.

I'm not changing the parsing loop, the digit handling through value_or(0), or the fall-through throw. Nothing else in the function depends on `color`, so no other edits are needed here. Existing tests should cover this unchanged. A valid string still yields the packed 0x00BBGGRR value with red first. A bad length or a non-hex digit still gives the same usage error.